The table code reads records through its own copy of the positioned-read loop, separate from the shared file I/O helpers. Only the shared version refuses reads above the readable limit and turns a failed or oversized allocation into a clear "file too large to read" error. The table copy just resizes its buffer, so an absurd size can surface as a bare allocation exception. The dBASE header's little-endian record-count encoding is also private to the table code. Every read should follow one rule set, and save paths need a plain Korean message for when another program replaced the file during a run of writes.

Today the shared helper `readUpTo(fd, size, offset, path)` builds a string, rejects sizes above `kLargestReadable`, and maps `bad_alloc` and `length_error` from the resize to the same "too large" `Error`. It then loops on the read and trims to what it got. `Table::Impl` does not use it. It has its own two overloads, one of which reuses a caller's buffer (the `scratch` member) and does a raw `pread` loop with an EINTR retry. That loop has no size cap and no allocation handling. The two copies can drift, and the table copy is the weaker one.

I want the buffer-reusing form to live in the shared helpers, so I'm splitting `readUpTo` into a version that fills an `out` string and a thin wrapper that returns a fresh one. The three copies of the "too large" message collapse into one local lambda, so the text stays in one place. Then the table overloads become one-line forwards to these helpers. I prefer this to adding a cap to the table's loop, which would leave two loops to keep in step. The table's own read-failure text probably matches the shared loop's, but I should check the part of that loop I'm not rewriting before relying on it.

While I'm in this file I'm moving `le32` and `getLE32` here from the table code, which then picks them up with using-declarations. `getLE32` now takes a `string_view`, so existing callers passing `std::string` still convert implicitly. `getLE16` stays where it is. I'm also adding the message for writes that went to a replaced file, declared in the header next to `shown`. Which save paths raise it still needs wiring elsewhere.

Edge cases: a request above the limit must throw before any allocation. A short read at end of file must leave `out` trimmed to what was read. Reusing `out` must not leave stale bytes past `done`. Tests should pin these down:
- A table read larger than the limit yields the "too large" `Error` rather than a standard exception.
- Reading into a previously larger buffer returns exactly the bytes read.
- `le32` and `getLE32` round-trip values, including ones with the high byte set.
- The replaced-file message contains the shown file name.